The import result dialog has two problems. First, the summary always uses plurals. With one statement, one new movement, one duplicate or one rejected file it still says "1 estratti", "1 movimenti", "1 già presenti", "1 file rifiutati: di questi…", which reads as broken Italian. The singular and plural forms should each be used where they fit. Second, the dialog always opens at a fixed size, so the table of statements is often cut off and has to be scrolled sideways. It should open wide enough to show every column, but never wider than the screen.

At present the summary in the DialogoEsitoImportazione constructor comes from one fixed plural template. It fills "%1 estratti", "%5 movimenti da aggiungere" and "%6 già presenti" from r.estratti, r.movimentiAggiunti and r.duplicati. The rejected-files sentence is just as fixed: "%1 file rifiutati: di questi non si aggiunge nulla." Single-file imports are common, so "1 estratti" shows up often. At the end the constructor calls resize(1000, 520), which takes no account of how wide the columns of estratti_ really are.

For the nouns I want a small helper in the anonymous namespace that takes a count plus the singular and plural words and returns "n word". It will handle "estratto/estratti" and "movimento/movimenti". The template then keeps only the placeholders and the joining text. "Già presente/presenti" is an adjective, not a noun phrase, so I pick the right form inline with a ternary. The rejected-files sentence changes more than one word ("rifiutato/rifiutati", "questo/questi"), so each case gets its own complete string. I would rather not bring in Qt's tr() plural machinery here, because the code only uses QStringLiteral and there is no translation setup in this file. File counts stay as "%2 file", since "file" does not change form in Italian. The "Nessun file può essere importato" branch and the "Non c'è nulla di nuovo" suffix do not change.

For the width, I add up columnWidth for every column up to Colonne, plus twice the table's frameWidth and some margin for the scrollbar and layout. I take the screen from the parent widget if there is one, otherwise from the primary screen, and cap the width at nine tenths of its available width. If there is no screen at all, the fallback is 1200. The result is clamped to at least 800. To keep std::clamp valid on small screens, where the upper bound could fall below the lower one, the upper bound is max(massima, 800). The height stays at 520. One thing I need to check is whether the column widths are already final when this code runs. If resizeColumnsToContents or something similar happens earlier in the constructor, they are. If not, the sum only reflects the default widths. I also need the QScreen, QGuiApplication and <algorithm> includes.

For consistency, the CSV profile dialog's "%1 finali saltate" has the same problem. I will rephrase it as "righe finali saltate: %1", which reads correctly for any count.

Tests should find the label through the object name "Riepilogo" and check both the count 1 and a count of 2 or more for statements, movements, duplicates and rejected files. That means checking that "1 estratto", "1 movimento", "1 già presente" and "1 file rifiutato: da questo" appear, and that the plurals still appear when the count is greater than 1. A width test could check that the dialog is at least 800 pixels wide and no wider than the screen's available width.